The notification list windows (pending reminders, reminders to complete, received items, news comments) each build their own title strip, scrolling row stack, popup setup and half-second count timer. The copies drift apart and are hard to test alike. The reminders-to-complete window should share that common behaviour with the others while keeping its buttons, its rows and its looks.

Right now Tfrm_RaisePending derives from QWidget and does everything itself. It makes itself a popup and keeps itself on top. It builds a 35-pixel title strip around lbl_Mark and a scroll area for rows held in m_rowLayout. It runs TimerDataCount every 500 ms, starting it in showEvent, and exposes RunTick so tests can force a tick. Tfrm_Pending, Tfrm_ReceiveMsg and Tfrm_NewsComment carry near-identical copies. I am moving all of them onto the shared TNotifyListWindow base. Adding one more helper next to MakePopup and RowStack would still leave each window with its own timer and layout.

This window now passes its description to the base: name, 462 by 301 size, popup, a 35-pixel strip, DueSuffixText, and hiding once the last row is removed. It reports its count through a RowTotal override based on Rows(). The OK/Cancel bar goes onto WindowLayout(), and showEvent defers to the base. m_context and the row layout probably come from the base now, so Receive has to insert rows through it.

I am renaming the row's members to chk_Done and lbl_Body but keeping the object names "CheckBox" and "Memo", so anything that finds them by name still works. Tests that used RunTick need another way to drive the refresh. They should pin the title count, the window hiding after the last row goes, and the object names.